The demo refuses to start when a window is the chosen host, printing that this build has no window. It should run in a window when one is chosen and in the terminal otherwise, with the host picked at run time from the options and environment.

Today this file implements the five console operations that the core calls, such as openConsole, presentFrame and escapeHeld. It does so as global functions that fill in state/console_host.h, reaching its helpers through a using-directive for namespace terminal. Because they are global, only one host can provide them in a binary. The choice between terminal and window comes from chooseHost at run time, using isatty and whether a display is named. So picking a host at link time will not do, and a window host cannot define the same global names next to these. I therefore move the five into namespace terminal, drop the include of console_host.h, and declare them in terminal_app.h. A global implementation in hosts/console_choice.cpp can then forward each call to the host selected with hosts::useConsole.

The window path in main calls useConsole(Console::Window) only after openWindow succeeds. The terminal path makes no such call, so I would rather confirm that the dispatcher defaults to the terminal than assume it. On Refuse, main calls requireTerminal so the user still learns why. Tests should check that the dispatcher routes to the terminal by default and to the window after the switch, and that each HostChoice reaches the right runner.